When the xlsx writer runs out of memory, the failure surfaces as an ordinary engine error saying a part "cannot be written". An out-of-memory condition there should end the run the same way any other failed allocation does, not look like a write error.

Right now `Check` turns every non-`LXW_NO_ERROR` result from libxlsxwriter into a `CEngineException` built from "cannot write ", the part name and `lxw_strerror`. That includes `LXW_ERROR_MEMORY_MALLOC_FAILED`. So an allocation failure inside the library is reported as if the file could not be written. Callers probably catch engine exceptions and carry on or report them, which is wrong for memory exhaustion. The rest of the program meets a failed allocation as `std::bad_alloc`, so I map that one code to `std::bad_alloc` and include `<new>`.

I keep this inside `Check` rather than at each call site, because every library call already goes through it. All other codes still produce the same `CEngineException` message. I also restructure the function around an early return on success, and add a doc comment stating both outcomes.

A test should pin that passing `LXW_ERROR_MEMORY_MALLOC_FAILED` throws `std::bad_alloc`, not `CEngineException`. It should check that some other error code still throws `CEngineException` with the "cannot write" text, and that `LXW_NO_ERROR` throws nothing. I still need to look at whether any caller catches `std::exception` broadly and would now swallow the `bad_alloc`.